The sensor and FPGA sources write optional out-parameters through a plugin-local helper in util/ZOQCam_Out.h, with `using zoqplugin::PutIfWanted` repeated in many files. We want them to use the shared `zoq::Put` from ZoqOut.h instead. That way one definition of "write only if the caller passed a pointer" serves the whole project and the private copy can go.

Right now this Sony strobe file includes util/ZOQCam_Out.h and pulls in `zoqplugin::PutIfWanted` with a using-declaration. It calls that helper in Sensor_IsFlashEnable and Sensor_IsFlashInvert to store the strobe state into the caller's bool pointer. The enable result combines three register checks: the enable bits, the mode masked by modeCheck against STROBE_MODE_ON, and the output-on bit. The invert result tests STROBE_OUTPUT_INVERT. When `strobe.enable` is zero, both functions fall back to CZOQCamSensor. The same include and using-declaration pattern repeats across the IMX290, EV76C560, ISG4006A, generic sensor and FPGA sources.

I'll switch the include to ZoqOut.h, drop the using-declaration, and call `zoq::Put` by its qualified name. A local using-declaration for the new name would just recreate the per-file boilerplate. The behaviour I depend on is that `zoq::Put` ignores a null pointer and otherwise assigns. I should check that it accepts the int-valued masked expression for a bool target, as the old helper probably did. The evaluation order of the register reads stays the same. A test should pin down a null `on`/`invert` with RC_SUCCESS returned, and the true/false results for each bit combination. Once no file includes util/ZOQCam_Out.h any more, it can probably be removed.